Paging through search results copies the entire held list of result advert ids on every page fetch, read-ahead, and "has more" check, even though that list can hold thousands of ids. Only a page's worth, or a yes/no answer on whether ids are held, should be produced.

Right now VLAdvertDetailList gets ids through resultAdvertIds(), which returns an optional copy of the whole vector under the fields mutex. nextPageIds and the read-ahead in startPageRequest copy the full list and then slice it with signed 64-bit arithmetic, and advertsFrom copies it and trims it with resize and erase. hasMoreUnfetchedAdverts copies everything just to test for null. With large result sets that is a lot of needless allocation on every page. I'll give VLSearchParameters two methods: hasResultAdvertIds, and resultAdvertIdsFrom(start, count), which copies only the range under the lock. It returns empty when the ids are null or start is at or past the end, and it clamps count to size minus start. Putting the slice inside the class keeps the lock held while the range is read and removes the repeated bounds math from the callers.

The callers become simple. Offsets are clamped to zero before the cast to size_t. advertsFrom returns early when first is at or past the read offset, then asks for read minus first ids. Read-ahead still skips the request when the current page has no ids, and it now keys off a non-empty ahead slice rather than a computed count. Tests should cover the null list, a start exactly at size, a start past size, a count larger than what remains, and a count of zero. They should also check that a partial last page comes back short and that hasResultAdvertIds is false only before ids arrive.